The randomized test that checks decimal-number parsing against std::from_chars builds its inputs by inserting a decimal point into an existing string in place. That in-place edit probably trips a spurious compiler warning that breaks warnings-as-errors builds. The test should build cleanly and produce exactly the same inputs as before.

Each iteration takes a xorshift state, renders state % 100000000000000000 as digits, and puts a "." at text.size() minus min(size, state >> 59). It then truncates the text to at most 3 + (state >> 40) % 18 characters and compares our reader against from_chars. The logic is fine. The likely trouble is the in-place std::string::insert into the string it is editing, which some compilers flag with a false-positive overlap or restrict diagnostic. I can't just switch that warning off in the test, and I don't want to change what is tested.

So I keep the digits in their own const string and compute the point position the same way. Then I build the text fresh from the prefix, a '.', and the suffix. The edge cases still behave as before. When state >> 59 is at least the digit count, point is 0 and the text starts with "." When it is 0, point equals the size, substr(point) returns an empty string, and the text ends with ".". The test should keep producing exactly the same 200000 strings as before, so coverage doesn't shift.